The main model class has grown to own everything about recording. That covers opening and writing the movie file, running a still-image queue on its own thread, frame limits, the rule that a save error ends the recording, failure flags, time-stamped paths and the save folder, all alongside device, processor and view state. The threading and failure rules for recording are scattered and hard to check or test on their own. I want recording behaviour pulled out into a self-contained unit with its own documented thread and lock rules. The model's public recording interface, and what users see, should stay the same.

Today MainModel owns a VideoWriter, a saveSection guarding saveFolder, an isRecording flag, a stillQueueSection guarding a FrameQueue of StillFrame entries, and a set of atomics: recordingFrameLimit, takenFrames, recordedFrames, recordingEndsOnSaveError, recordingSaveFailed and stillSaveFailed. RecordFrame runs on the capture thread, and RaiseStillSaveFailure surfaces errors from the still thread. TimeStampedPath builds file names. The class comment has to list the writer's lock among its leaf locks, and the comment on stillQueueSection adds its own ordering rule against saveSection. Recording state is one concern, and it is mixed into a class whose lock story is already long.

I move all of that into a Recorder that MainModel holds by value. The setters and getters the model exposes, SetRecordingFrameLimit, SetRecordingEndsOnSaveError, GetRecordedFrameCount, IsRecording and GetSaveFolder, become one-line forwards. Callers need no changes. The Recorder header carries the failure rules and its own lock order: stillQueueSection, then saveSection, then the writer's lock, with the frame queue innermost. The model's comment can then just say the recorder's locks are taken on the capture thread after frameLock is released. That means OnDeviceFrame has to drop frameLock before calling recorder.OnFrame, which I need to check when I rewrite it. invalidatorSection joins the leaf-lock list in place of the writer's lock.

I could make Recorder a base class or give it a back pointer to MainModel. Instead it gets two callbacks. reportFailure routes to OnDeviceException, so a still failure at Stop shows as a debug message as before. stateChanged raises NotifyPropertyChanged for IsRecording and NotifyProcessor with HostStateRecordingChanged. Recorder promises to hold no lock while those run, so the model's notifications cannot invert lock order. Both callbacks capture `this`, so the recorder must be declared last: it is constructed after the members the callbacks reach, and destroyed first. Its destructor finishes a running recording silently, and a callback fired then could otherwise touch members already gone. I note this in a comment on the member.

Other things move out as well. GetVideoWriter disappears from the public interface, since writes go through SaveFrame. Any code that used it, probably the single-frame save path, has to call the recorder now. LoadSettings and SaveSettings, together with IndexOfFirst and the settings section name, go to a separate settings file, and the constructor's profile lookup has to follow them. GetCaptureApiFamily is dropped. I have to confirm nothing still calls it, although the captureApiFamily member stays. The format numbering that ControlPanel hard-codes, with images at 0–3 and movies above, becomes a FileFormatTable that both the combo box and Recorder read. The SaveTarget and FileFormat comment now says FileFormat is an index into that table. The format is read anew for every frame, so a change of format during a recording behaves as it does now.

There are edge cases to keep. Start while already recording does nothing. A movie that fails to open raises and leaves the recorder stopped. A format outside the table also raises. Stop when not recording does nothing. The frame limit of 0 still means no cap. With EndsOnSaveError set, the first failure ends the saving, and Stop raises a still failure that has not been reported yet. Otherwise Stop only reports the last still failure through the callback. stateChanged must fire before Stop raises, so the UI never shows a stale "recording" state.

Tests should drive Recorder directly with synthetic frames. They should check that frames past the limit are not counted. They should check that a failing still write ends the recording only when the flag is set, and that Stop raises or reports as the rules say. They should count stateChanged calls across Start and Stop, including a Stop that raises. One more test should show that destroying a Recorder mid-recording does not invoke reportFailure.